The dimension description (the kind of each dimension plus the counts for integer and categorical ones) is defined under the Gaussian-process code, but CMA and the Python conversion layer use it too. Move it to a shared numerics home so that non-GP code does not have to depend on the GP kernel header.

Today the Python binding functions gp_propose and gp_means build a std::vector<gp::Dim> and fill it through to_dims. The conversion header gets gp::Dim from gp/kernel.h. cma_new does the same, so the CMA binding leans on the GP namespace only for a plain descriptor type. I want Dim and DimKind to live in the numerics namespace, declared in numerics/dims.h. The conversion header includes that instead of the kernel header, and to_dims maps 'c', 'i', 'k' and 'p' onto numerics::DimKind.

In this file the only edits are the two vector declarations, which become std::vector<numerics::Dim>. The validation of points against values times d stays as it is. I could keep a gp::Dim alias for compatibility, but a clean rename avoids two names for one type. The GP kernel and the CMA code probably need their own updates, and I still need to check that. A test should confirm that gp_propose, gp_means and the CMA constructor still accept the same kinds strings and still raise ValueError on a bad letter or a length mismatch.